Several source and test files no longer match what the project's formatter produces. Many lines run past the column limit, and in places the include order and the constructor-initializer layout differ from what the formatter wants. Running the formatter on these files rewrites them, which adds unrelated noise to every later change that touches them and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, so reformatting leaves them alone. Behaviour and every message the tests compare must stay exactly the same.

This test file, the step-judgement tests, has a number of lines the formatter would wrap. One is the initializer list returned by `unjudged_notes`. Others are three entries in the `cases` tables where the trailing `""` or count goes past the limit, and the `EXPECT_NEAR` loop that sits on one line with its `for`. There is also the `inexact` string built in `EveryNoteKeepsItsWordsWhole`, and a model string in `EveryRunOfAStochasticSweepIsJudged` whose literal runs too long. None of this is a logic problem. The layout simply differs from what the formatter's current settings give.

The same gap shows up elsewhere. The continuous-solution test includes `simulation/continuous_solution.h` down among the other project headers, but the formatter wants a file's own header first and in its own block. The `StochasticJudgements` constructor packs its member initializers onto two lines where the formatter wants one per line. `run_lanes`, `found_of` and the `notes.push_back` calls in `step_notes` all overflow the limit. The random-networks test has similar long calls to `in_process::simulate`, `find_if` and `printf`.

I could wrap these lines by hand or raise the limit to fit the existing code. Hand-wrapping would drift from the formatter again on the next run. Changing the limit would go against the configuration the project has chosen. So I'll let the formatter rewrite these files exactly as it wants and review the result, rather than deciding the layout myself. That keeps the change purely mechanical and makes it easy to check.

The one place that needs real care is split string literals. The formatter breaks `"...display (P);\n"` into `"...display "` followed by `"(P);\n"`, and does the same for the oscillation and multi-species models in the continuous-solution tests. Adjacent literals join at compile time, so the text stays identical, but I'll check each split to make sure no space or escape is lost at the break. This matters most for the strings compared word for word against output. The two `unjudged_notes` lines have to keep matching what `read_message` produces in `step_notes`, including "passes 4294967295 molecules" and "is unsolved past 429495 s (". The `inexact` string must still read "results over 5% off at the 1/10000 s step in ". Moving `continuous_solution.h` to the top should also be harmless, since a header that includes what it needs doesn't care about order. If anything fails to build after the move, that points to a missing include in the header, which I'd fix there rather than by putting the order back.

Nothing else needs a logic change. Tables, expectations and messages keep their content. In `step_notes`, the `first_failed->unsolved_from ? ... - 1 : 0` expression and its arguments stay the same and are only re-indented. I'll still look over the other source and test files to confirm none are left unformatted, so this doesn't need a second pass.

For tests, the existing suite should pass unchanged. That is the real proof the strings survived, because the note-wording tests compare whole lines. Beyond that, running the formatter in check mode over these files should report no differences, which pins the formatting itself.